The test that checks how workbook cell texts are placed by alignment and sized by font height has a case table that is getting hard to read. Two rotation cases, vertical text at 270 degrees and text turned 90 degrees, each spell out a near-identical multi-line lambda that differs only in the angle. The first three alignment cases are also wrapped across two lines, unlike their neighbours. Please tidy the table so that each case reads on one line as a name, a setup, an expected call, a size and expected segments. This will make adding more rotation cases easy and keep the expectations unchanged.

Today the table in PlacedByAlignmentAndSizedByFontHeight mixes two styles. Alignment cases use the `aligned` helper, which returns a setup lambda taking the horizontal and vertical alignment plus the text. The rotation cases instead inline a full lambda taking `lxw_workbook*`, `lxw_worksheet*` and `lxw_format*`. Each one calls `format_set_rotation` and then `worksheet_write_string(ws, 0, 0, "AB", f)`. The two inline bodies are identical apart from 270 versus 90, so the duplication comes from the missing helper and not from any real difference.

I'll add a sibling helper next to `aligned`. It is a lambda `turned` taking an `int16_t angle` and returning a setup lambda that captures the angle by value. That lambda sets the rotation on the format and writes "AB" to cell 0,0. The by-value capture matters because the returned lambda outlives the call to `turned`. A reference capture would dangle. Using `int16_t` matches the angle type I expect `format_set_rotation` to take, so there is no narrowing warning. I keep the text fixed at "AB" instead of adding a parameter, since both rotation cases use it. Another text can be added later if a case needs one. I considered folding rotation into `aligned`, but that would force alignment arguments onto cases that don't care about them and would blur what each case tests.

The two rotation entries then become one-liners. "vertical text" uses `turned(270)`, expects "AddTextV" at size 5 with segment {9.5, 6.25, 9.5, 0.75}. "turned 90 degrees" uses `turned(90)`, expects "AddText" at size 5 with segment {14.5, 4.75, 14.5, 10.25}. I will also join the three alignment entries onto single lines. Their names, calls, sizes and coordinates stay exactly as they are.

Edge cases to keep in mind: the `Case` struct's setup member must accept the closure that `turned` returns. The existing `aligned` helper already returns a capturing closure into the same slot, so this should work the same way. I should check that the field is a `std::function` or a compatible type and not a plain function pointer. The number, 16 pt and two-line cases keep their current inline or helper forms, since none of them repeats.

Nothing outside this test should need to change. The point is that the expectations stay identical. The test should still pin down that 270 degrees produces a vertical call with a top-to-bottom segment. It should also pin down that 90 degrees produces a horizontal call whose segment runs upward in x-constant form, and that all alignment cases keep their exact coordinates. If the suite passes unchanged after the refactor, the helper reproduces the old setup faithfully.